The install path in the asset store tests `plan->asEditCopy` twice in a row: once to mark the staged edit copy, then again to set the edit folder. The comment about the mark also sits apart from the branch it explains. Fold these together and bring the formatting in line with the project's formatter, without changing behaviour.

In `DecideInstall`, after the staged files are finished, one `if (plan->asEditCopy)` calls `MarkAsMade(staging)`, and the next statement opens the same `if` again to set `row.editFolder`. Both run under the same condition, and nothing between them touches `plan`, so moving `MarkAsMade` and its comment to the top of the existing block keeps the order: the mark still comes before the row is filled in. The comment now sits in the only branch it describes. The `else` branch, which sets `row.name` from `fresh`, stays as it is.

The `LogMessage` call in `KeepReplacedEditCopy` only gets rewrapped the way the formatter wants it. The message text and the arguments stay the same. Other files get the same kind of formatting pass: include order, comment alignment, and line wrapping. Since behaviour does not change, no new test is needed. The existing edit-copy install tests, such as the ones for a failed FcyParse putting the copy back, should still pass as they are.